Redaction should remove only what lies under the chosen area, and the rest of the page should render as it did before. Pages that draw one form XObject many times, show images with soft masks, use transparency or knockout groups, luminosity soft masks, tiling or shading patterns, or paint a shading with `sh` are the likeliest to change outside the area, and none of them is tested. Add test documents for each of these, all built around a fixed middle region, so that redaction tests can check that nothing outside the area changes on screen.

The fixture file builds test PDFs with qpdf. It has helpers such as `helvetica`, `addPage` and `write`, and documents such as `formPagesPdf`, where two pages share one form. Those documents are enough to check which words survive. They do not cover the drawing constructs where redacting one area can change how other parts of the page look. The redaction tests are getting a pixel comparison that renders each page before and after, at the scale `redact` saves at, and reports any difference outside the area beyond a small band and tolerance. That check only tells us something if it runs on pages built to break it.

I give every new document the same layout. Each is a 612 by 792 page built around the middle region, kMiddleOfPage, from 206,296 to 406,496 in user space. Each also carries two Helvetica labels at y 700 and y 90, well away from anything drawn. A shared helper, `middlePage`, adds that page with the labels in front of the construct's content, marks the page as a transparency group in DeviceRGB, and writes the file. I expect the page group to make compositing differences show up in the render rather than be hidden. I also add a small `form` helper that merges a parsed dictionary into a new stream and sets /Type /XObject and /Subtype /Form. A `fontResources` helper returns a resource dictionary with /F1, so the form, group, mask and tiling cell can each carry their own fonts.

The constructs are chosen by how they could leak. For a reused form, `repeatedFormPdf` draws one 120 by 40 form on a three by three grid, so the centre copy sits wholly inside the middle and the others lie outside it. Two more copies sit across the middle's top and bottom edges. If redaction rewrites the shared form in place, the outer copies will show it. For images, `imagesAcrossPdf` puts 400 by 320 samples over 200 by 160 points, half a point per sample. That way, painting out every sample the area touches does not reach past the comparison band. The second image also gets a soft mask of its own, so masked images are covered too. The transparency group holds two half-alpha boxes, a stroke and text. It is drawn once across the middle and once scaled to 0.8 below it, and I build it both as a knockout and a non-knockout group. Clipping each painted object separately could change overlaps inside such a group, which is probably why the redactor is moving towards one clip around the whole content.

For soft masks, a luminosity mask group shows white words on black, partly inside the middle, plus a grey box off to the side. A blue band seen through that mask crosses the page. Because `gs` is now handled by its own path in the redactor, this document tests whether the mask keeps working outside the area. The patterns document fills boxes across the middle with a tiling pattern whose cell shows a word and with an axial shading pattern. It also paints a shading with `sh` inside a clip across the middle, the case the redactor's `sh` branch handles.

Some edges need care. The tiling cell's bounding box is slightly bigger than its painted rectangle. The shading uses Extend so it fills past its coordinates. The transparency group's label sits at y 300, within the middle's height but at x 40, left of it.

The header needs declarations for these documents, plus the `PageRect` type and kMiddleOfPage so tests can turn the middle into a redaction area. The tests should redact kMiddleOfPage on each document, run the outside-the-area check and expect "none". They should also check that words in the middle are gone while the labels and the words outside the middle remain.